The view matcher tests only score hand-built or recorded views. Nothing checks that any view the validator accepts yields a score inside the documented 0 to 1000 range under both tuning profiles. Unusual inputs could drive the score negative or above 1000 without any test noticing: sparse or dense orientation fields, minutiae anywhere in the allowed area, any permitted direction. I want a test that exercises many randomized valid views in both sets and fails on any out-of-range score.

The existing tests in this file build views through the test helpers (EmptyView, FillInner, SetMinutiae) and check specific expected scores, such as warm scores being at least 600 or below 189. They cover realistic cases but not the wider input space that ValidateView still accepts. So a score overflow or underflow in some corner would go unnoticed. I can't rule out accumulated penalties or normalisation producing values outside 0 to 1000.

I'll write a generator that produces views with empty border cells, which EmptyView probably provides. The inner cells get a random orientation below 60 or kEmptyCell, with a per-view empty share so some views are nearly full and others mostly empty. Each view gets between 1 and kViewMaxMinutiae minutiae. Their x positions are drawn from 8 to 139, their y positions from 8 to 195, and their directions from 0 to 24. I believe those ranges sit within what the validator checks, but I still need to confirm that against its actual bounds. I'll assert ValidateView returns 0 for each generated view, so a generator that drifts outside the valid domain fails loudly instead of silently testing invalid input.

The test loops over kBothSets and selects each profile with SelectTuningProfile. It scores 150 pairs per set using a fixed-seed mt19937 so failures are reproducible. I use ASSERT with the set name and iteration number, which stops the test at the first failure and identifies the failing case. Fuzzing with a fixed seed is preferable to adding more handpicked cases, since it probes combinations nobody thought to write down. The only extra requirement is adding <random> to the includes.